The printer driver's entry points currently let C++ exceptions escape. This covers DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver, and also the sixteen Drv* hooks the engine calls through the enable table. A failed allocation or a throwing lock would then cross the C boundary into the print engine, which is undefined and usually ends the host process. Each export and hook should instead fail the way the engine expects: return its zero value (null or FALSE) with the engine's last error set. Normal results must not change. This should match how the project's other exported libraries behave. The bare numbers for query kinds, buffer sizes and lock indices should become readable names.

Today the three exports run their bodies directly. DrvQueryDriverInfo rejects any query other than 1 with an invalid-parameter error. It sets the needed size to 4 whenever that pointer is given, rejects a null or short buffer with insufficient-buffer, and copies a 4-byte value of 1. DrvEnableDriver checks the engine version and the output size, then fills in the version, the count and the g_hooks table. Under driverLock(6) it loads the monitor on first use. DrvDisableDriver briefly takes locks 4 and 1, then under lock 6 decrements the use count and drops the monitor when it reaches zero. The g_hooks entries are raw casts of the Drv* functions. Nothing here catches anything. std::lock_guard can throw from the mutex, and the monitor load and everything the hooks do can probably allocate, so an exception has a direct path out through an extern "C" frame.

I want one shared mechanism in the platform layer, not hand-written try/catch blocks. The template library, the paper-table library, the port monitor and the device-capabilities export are all moving to the same guard. The template library's private guarded() helper collapses into it. Wrapping sixteen hook bodies by hand would repeat the same catch clauses sixteen times and would be easy to forget for a future hook. A small template, hook<Fn>(), gives the address of a guarded wrapper around each Drv function, with EngSetLastError as the error sink. Each instantiation is a plain function with a fixed address and the same signature, so it still fits the void* slots in the table. The exports themselves get wrapped in a lambda. The error sink is built once as a constant over EngSetLastError, and DrvDisableDriver uses the void form.

The visible logic must stay exactly the same. Only the magic numbers change. The query becomes kQueryUserModeDriver. The 4s become sizeof(std::uint32_t), which the memcpy already relies on. The lock indices become the enum names that driver_state.h is gaining: kLockMonitor for 6, kLockDriverDisable for 4 and kLockSharedEntries for 1. I also move the contract include to contracts/print_system.h to follow that header's new home.

There are a few edge cases. In DrvEnableDriver the use count is incremented before loadMonitor runs. If that load can throw instead of leaving g_monitor null, the count is already 1 and the "next enable tries again" reset is skipped. That path still needs a look. The output table is also already filled by the time of a late failure, though the return value will be 0. Locks are released during unwinding because they are scoped guards. Hooks that return void, like DrvDisablePDEV, depend on the guard handling a void result. The guard's comment promises "the hook's zero", so I should confirm it compiles for every one of the sixteen signatures. The static_assert on the count stays.

Beyond this file, driver_state.h needs the lock enum. The other exported libraries adopt the same guard, and the device file uses the named lock constants too. Anything that compared table entries against the raw Drv* function addresses would now see different pointers, so that is worth searching for.

Tests should pin down that DrvQueryDriverInfo still rejects a query other than 1 and still reports a needed size of 4 even with a null buffer. It should still fail on a buffer shorter than 4 bytes and write the value 1 on success. DrvEnableDriver should still report sixteen entries, and calling through those entries should reach the real hooks. A hook or export forced to throw std::bad_alloc should return 0 or null and leave an engine last error set rather than terminate. Enable/disable pairs should keep the monitor use count balanced.